The progress line sometimes shows a percent one lower than it should: with 29 of 50 items done it reads 57% instead of 58%. The percent should be the share done in whole percents, rounded down exactly, so users see a correct figure.

Today `Share` returns the share done as a double between 0 and 1, and `Counts` turns it into a percent with `static_cast<unsigned>(share * 100)`. The division happens first, so 29/50 becomes the nearest double to 0.58, which is slightly below it. Multiplying that by 100 probably lands just under 58, and truncation then gives 57. Any fraction whose double is a little low can lose a whole percent this way. I want the percent computed as 100 × part / whole in a single expression, so that exact cases like 2900/50 stay exact before rounding down. `TimeLeft` still needs the fractional share.

So I am making the helper return both values: `ShareDone` gives a small `Share` struct with `part` and `percent`. The finished or empty case becomes {1, 100}, which keeps the previous 100%. `Counts` uses `percent` for the text and `part` for the time left. While I am in these files I also rewrap a few comments; their wording does not change. The test should use a narrow row, 20 columns, with 29 of 50 items and no bytes. The share then comes from the items, and the line must read "Copying: 58%: a.bin".